The test that checks the simulated GPIB bus's trace file fails on Windows. It expects LF-terminated JSON lines, but on Windows the trace is probably written in text mode with CRLF endings. The test should pass on every platform, with the expected text kept the same.

The test drives the simulated bus with ibdev and ibwrt calls and checks stderr. It then looks up the expected JSON records in the trace file, using contents(trace). That search expects records that end in "\n". On Windows the trace lines are text, so they probably end in CRLF on disk. If contents reads the bytes raw, which it probably does, the "\n"-terminated search string won't match and find returns npos, so the test fails.

One fix is to change the writer to binary mode. Another is to make the expected string depend on the platform. I'd rather read the trace back the way it was written. Streaming a std::ifstream opened in the default text mode into a std::stringstream turns CRLF back into "\n", so the existing literal works unchanged everywhere. A short comment will explain why. I still need to check that sstream and fstream are already included. The test should keep pinning the exact record content: args, bytes hex, ret, ibsta, iberr and ibcntl.